The camera protocol file is opened by name and written to. If a symbolic link or a FIFO sits under that name, the program follows the link and writes wherever it points, or stalls opening the FIFO until something reads from it. Protocols often live in folders other people can write to, so this is a real problem. The program should write the protocol only into an ordinary file of its own. When it declines a name for this reason, it should tell the user once on stderr rather than stay silent. Ordinary files must append or replace exactly as before.

Today OpenProtocol resolves the protocol name with ResolveInProgramFolder and hands it to std::fopen, using "ab" for appends and "wb" when a new protocol starts each run. fopen follows a symbolic link without complaint. Opening a FIFO for writing blocks until a reader appears. So a name planted by someone else decides where detection and health lines go, or whether the camera thread hangs inside ProtocolTested. Each caller just returns when the FILE is null, and that behaviour is fine to keep.

I'll route the open through OpenOwnStream, the shared helper that the status protocol, BMP and JPEG writers are moving to as well. Fixing only this file with an lstat check before fopen would leave a gap between the check and the open. It would also duplicate logic the other writers need. The mode strings become OwnFileMode::kAppend and kReplace. ProtocolDetectionStart still picks replace only for ProtocolMode::kNewPerRun. OpenProtocol still returns the same unique_ptr File, so ProtocolDetectionStart, ProtocolTested, ProtocolDetected and ProtocolHealth keep their null checks and writes unchanged.

The returned Status separates two cases. A refusal, meaning a link or FIFO stands under the name, comes back with error_number() equal to 0. An ordinary system failure carries an errno. Only the refusal should reach ReportRefusedFile. A missing folder or a permission problem behaves as it always has, silently skipping the line, so existing setups don't start printing. ReportRefusedFile keeps a set of messages it has already printed and ignores empty ones. A protocol written on every test therefore produces one stderr line per distinct refusal rather than one per frame. ReportRefusedFile takes the ProgramState, so camera.program is what gets passed.

Tests should cover four cases. With a symlink at the protocol path, the link's target must stay untouched and exactly one message must appear across several ProtocolTested calls. With a FIFO at the path, the call must return promptly without blocking. A plain existing file must grow under append and be truncated at the start of a kNewPerRun detection. An unwritable folder must stay silent.